Looking up contacts by phone number has to scan every contact card to compare its TEL numbers. On a large address book this makes each incoming call or message lookup slow. We want number lookup to be fast and always agree with the stored contacts, including after inserts, edits, phone-side updates and deletions. It should return only contacts not marked deleted, top contacts first and then by database id. Existing database files must keep working and keep their original schema.

Today FindContactsByNumber has nothing to look numbers up in apart from the contact rows themselves. So it has to read each card and test its TEL entries with CPhoneNumber::Matches. I want a side table of numbers kept next to contacts_local, created when the database opens if it is missing (EnsureContactNumbers runs after CheckDatabase), with its own prepared statements in a separate m_numbers array. FinalizeStatements clears that array too. The schema test that checks the five original objects will have to skip anything named contact_numbers*. I keep the table separate rather than changing the five statement texts, because the schema test pins those texts exactly.

The hard part is consistency. Every write to a contacts_local row has to rebuild that row's numbers inside the same savepoint, so the rebuild and the write commit or roll back together. Writes by id are easy: InsertLocalContact, UpdateContact and DeleteContact wrap the write in a CZembraDbSavepoint, call RefreshContactNumbers(id), then release. A delete needs the refresh too, so the stale numbers go away, or are kept as deleted if the row is only flagged. UpdateLocalContact matches by phone id, so it may touch zero or several rows. For it I need ChangedContactRows, which runs the write and reports which rows changed. The other writers, such as DeleteLocalContactRow and UpdatePhoneId, still need checking for the same treatment. Tests should cover lookup after insert, edit, phone update and delete, the ordering, rollback leaving the table unchanged, and opening an older file that lacks the table.